The designer's public interface lets outside code show the design context menu at any point and call its item handler directly, bypassing a real right press. The menu should appear only through a right press on a design control. Outside code should see only the menu from the last such press, so the one-menu-per-press rule cannot be broken.

Right now `ShowContextMenu(at)` and `ContextMenuClick(sender)` sit in the public section next to `ContextMenu()`. That invites callers to build a menu without a press, or to fire the handler with any sender. The handler acts on the clicked item's name, so those calls bypass the press routing that decides which control is current. Both functions are internal steps of a right press. I'm moving them into the private section beside `DesignKey` and `PressRouting`, and giving each a short comment. The public comment on `ContextMenu()` will say it returns the menu of the last right press, built anew for each press. I considered keeping them public and only documenting the intent, but that still leaves the internal steps open to outside callers.

I still need to check that nothing outside the class calls either function. The build will show any such caller. The tests should work only through real right presses and `Item(...)->Click()`. After another right press, the form's component count should be 3, the two buttons plus one menu, which proves the previous menu is gone. The tests should also check that a right press on the bare form leaves `ContextMenu()` null.